The mass-payment output dialog (TFmassout) cuts any stored company value that is longer than its field's limit. Printing then saves the company data back from the fields, so the cut value quietly replaces the whole one. The dialog should show and keep stored values whole.

In CreateControls each field's QLineEdit gets setMaxLength(info.maxLength) and a Cp1251Validator. FormCreate then fills the fields with setText. QLineEdit truncates text set through setText to maxLength, so a stored value longer than its field shows cut short. The print command writes the company data back from these fields, so the cut value replaces the stored one. The typing limit should stop the user from entering too much. It should not trim what is already stored. The firm-data dialog has the same fault, so I want one shared helper in a common ui header. LimitTyping caps only what the user types and keeps the CP1251 check. ShowWhole fills a field with a value of any length. Dropping maxLength entirely would lose the cap, and the tests still expect maxLength() to report 26 for the company name.

Edge cases: a value exactly at the limit, one longer than the limit, and editing or retyping a field that already holds an overlong value. setCursorPosition(0) after filling still shows the start of a long text. Tests should check that an overlong stored name survives printing unchanged, and that typing is still capped. The sibling tests for keyboard order and Enter behaviour are being reworked alongside this; TabWalk and PressIn probably come from the shared Keyboard test support header.